Routing calls that need more than 2^26 subreach-steps are refused with error 12, so long simulations fail: decades of hourly ordinates at a 15-minute computation interval over 200 subreaches. The work cap should admit such runs while still keeping runtime bounded.

Today kMaxSubreachSteps is 2^26. It caps (NCOMP - 1) x NSUB, and any call above it gets error 12, "interval too small". The figure is too tight for multi-decade hourly records at a 15-minute interval over 200 subreaches. Storage is limited separately by kMaxComputationSteps at 2^25, so these runs are being refused on work, not memory. I'm doubling the cap to 2^27 rather than removing it. The cap exists to bound runtime: about two minutes at a million subreach-steps per second, and under an hour even at 20 passes in every one. Tying it to the storage limit instead would allow 2^25 steps times hundreds of subreaches, far too much work.

The error-12 descriptions in the two routine headers say 2^26 and need updating to 2^27. The TooMuchWorkIsAnIntervalTooSmall test comment needs the same fix. That test routes about 1.3 million steps of 67 s over 200 subreaches, which is still above 2^27, so it should keep expecting error 12. A companion case just under 2^27 would show that work now passes.